Today a hive file that exists but is not a readable hive gives no clear error, and nothing tells the user which file is at fault or why. A write could also overwrite such a file and lose whatever it holds. When the hive path is a symbolic link, a write replaces the link itself, not the file it points to. Reads of unusable files should report a distinct error with the file name and the reason, and writes should leave such files alone. Writes through links should update the target. Callers also need to know when the file changed since their last read.

Read can return only 0, or 5 when the file exists but cannot be read, so a file with bad contents has no code of its own. Nothing says which file failed. I'll return 1009, matching the "registry database is corrupt" meaning, and keep a problem_ string that Problem() exposes: "<path>, line N: <reason>" when the contents are not a hive, "<path>: the file cannot be read" when they can't be read at all. Refresh has to clear the problem text when the file is absent. It also keeps code_, so Modify can refuse to write over a file that is not a hive and return 1009, instead of quietly parsing an empty model and replacing the file.

For links, the present WriteReplacement and OpenLock both work from path_ and the cached directory_, so an atomic rename replaces the link itself. I'll resolve the link chain and pass that target into WriteReplacement, OpenLock and a new WritableAt, then drop directory_. Resolving happens up to a fixed hop count so a loop ends. The final target may not exist yet. If readlink races with a change, I fall back to the link path so the write fails on the link rather than guessing. I put the lock beside the target because two links to one file must share a lock. Putting it beside each link would let two writers race.

Identity moves to the public section with a ReadIdentity() accessor, so callers can tell whether the file was rewritten since their last read. Modify should also succeed without writing when a change leaves the contents as they were, even if the file is not writable. Tests should cover: a malformed file gives 1009 and a message with the line number; Modify leaves that file untouched; a write through a link updates the target and keeps the link; a link loop ends; a rewrite changes the identity.